The main window's Next handler carries its own copy of the "strip leading and trailing spaces only" logic, and that copy duplicates the one the tell-a-friend code uses. The two can drift apart. Name trimming should follow one shared rule that both places use.

Right now cmdNext_Click builds the name with an inline lambda. It walks inward from both ends of txtName's text while the character is U+0020 and returns the middle part. That is the same loop as trimSpaces in the tell-a-friend code, whose header comment says it removes spaces only, not tabs or line breaks. Having two copies means a later fix could reach one and miss the other. QString::trimmed is the obvious alternative, but it also strips tabs and newlines, so it would change what counts as a name. I want to keep the narrower rule.

I'll move trimSpaces into its own header. The tell-a-friend header will include that header, so its existing callers probably still compile. The main window will include it directly and call it. The existing tests already cover this and should keep passing: typed-name readings and the refusal of an empty name. A good extra test would be a name with surrounding spaces and an inner tab, checking that only the spaces are stripped.